The local file server that hands episode files to the player answers only simple byte ranges reliably. A Range header with several pieces, a zero-length suffix, a unit other than bytes, or numbers too large to parse has no clear, tested answer. Players and seek logic send such headers, and a wrong or malformed reply can stall playback. Each header should get a sensible answer: one contiguous range where possible, the whole file otherwise, and 416 only when nothing requested lies inside the file. A player should also be able to fetch a whole episode's requests over a single kept-open connection.

The cases that are pinned down today are single ranges. A normal span gets a 206 with a correct Content-Range, a span running past the end is clipped, and a start at or past the end gets a 416 with "bytes */10". The test checks Content-Length only for 206 answers. Nothing covers a header with commas, a suffix of zero, a unit other than bytes, a reversed span, a number too big for a 64-bit integer, or many requests on one connection. My guess is that the parser takes the first piece and ignores the rest, or rejects the header in ways that differ from case to case. I still need to read the server's parser to be sure.

I don't want to add multipart/byteranges replies. They add a lot of complexity, and the player doesn't need them. HTTP also lets a server ignore a Range header and send the whole file. So I'll normalise the pieces instead. Pieces that start past the end are dropped. The rest are sorted and merged when they overlap or touch, so "0-1,1-3" and "4-5, 0-3" each become one span. If one span is left, the answer is a 206 for it. If several disjoint spans are left, as with "0-1,5-6", the answer is a plain 200 with the full body. If every piece falls past the end, as with "50-60, 70-", the answer is 416.

Anything that doesn't parse gets the same 200 fallback: "items=0-1", "bytes=5-2", "bytes=abc" and a bare "bytes=-". A 416 there would be wrong, because the header isn't a valid byte range at all. The twenty-digit start needs care. The number has to be read with an overflow check, so it can't wrap into a small value and return the wrong bytes. "bytes=-0" is different: it is well formed but asks for zero bytes, so it can't be satisfied and gets a 416.

A header with thousands of "0-" pieces has to stay cheap. It should merge down to the whole file as a 206 for 0-9, without building anything per piece beyond a small bounded list. I'll check the parser for anything quadratic. Since 200 answers now come from this path too, the test should check Content-Length for every answer except 416, not only for 206.

Keep-alive is the other half. A player seeking through an episode sends a run of requests, and reconnecting each time costs time. The new test opens one socket and sends the same GET fifty times. It reads one head plus a ten-byte body each round, checks the body and that no "Connection: close" appears, and counts the answers. It reads until one head and its ten-byte body have arrived each round, so a server that closes early will fail the count. The server probably needs to keep serving on a connection after each answer, and not close it after the first one or after a fixed number of requests. I'll check how the accept loop and any limit per connection behave.

The test cases should fix each outcome exactly: the merged spans, dropped pieces past the end, the 200 fallback for disjoint pieces and unparsable headers, the 416 rules, and fifty answers on one connection.